The data-driven tests are full of boilerplate. Every data function declares its columns one `addColumn` line at a time, and every test function repeats one `QFETCH` line per column with the type spelled again. Single-column cases need three or more lines for two rows. The failure messages that dump a peer's chat log rebuild the same newline join by hand each time. All this makes the tests hard to scan and easy to get out of step. I want the column setup, the fetching and the log dumps to be compact, while each test checks exactly what it checks today.

Today a test like `verify` declares four columns with separate `QTest::addColumn` calls and then opens with four `QFETCH` lines. Each one restates a type that already appears in the data function. The pattern repeats in `text`, `token`, `verdictFirst`, `caps` and across the other test classes. The one-column cases such as `plainPeer_data` spend a line on the column and one per row. Where a check fails, the message is built from `rec->lines.join('\n')`, written out at every site, sometimes twice in one expression.

I plan three small helpers in the shared test support, wherever the recorder and the pair classes live; I still need to check where that is. `columns<Ts...>(names...)` declares several typed columns in order. `fetch<Ts...>(names...)` returns a tuple, so a test can write `auto [how, on, questions, outcome] = fetch<...>(...)`. `rowsOf<T>(name, {{tag, value}, ...})` covers the single-column case. On the recorder I add `text()`, returning the lines joined by newlines. That keeps the output exactly what the hand-written join gives today.

I choose a fetch that returns a tuple over a variadic macro. A macro would hide the declarations just as `QFETCH` does, while structured bindings keep the names visible at the call site. The bindings have to be plain `auto`, not `const auto`. `plainPeers` reassigns `mode` after fetching it, so `fetch` must return values the caller can change. Under the hood `fetch` should go through the same typed lookup that `QFETCH` uses. That way a misspelled column name or a wrong type still fails loudly and does not quietly hand back a default value. `columns` only wraps `addColumn` in order, so it mixes freely with plain `addColumn` calls. In `verify_data` I keep `questions` and `outcome` as separate calls, because their trailing comments explain what the numbers mean. In `caps_data` the per-column comments move onto one line above the combined call.

There are some edge cases. The row tags passed to `rowsOf` must stay `const char*`, as `newRow` expects. The values can be full expressions, like the concatenated `Session::frame` bytes in `hostileServer_data`. In `lineKinds`, `layout` is currently fetched after the cast of `kindNumber`. Fetching both up front changes nothing, because the cast does not touch the data. `privacyShown` can keep its `QFETCH`. Nothing forces every test over, and mixing the styles is harmless.

The same edits belong in the other test classes: the privacy/TLS tests, the main-window tests and the transfer tests. There I replace the same column blocks, fetch blocks and `lines.join('\n')` dumps. In that transfer test I also want the resume case to assert more about the end state. Both ends must record completion, neither context may stay `transferBusy`, and the sender's view must be refreshed fewer than 30 times, not once per block. Its final view must read "Total Sent : <size>", "100%" and "Sending", visible and no longer running. For that I count `viewChanged` signals and keep the last `view()`.

Nothing here should change behaviour, so the real check is that every data-driven test still runs the same rows under the same tags and passes as before. I also want to confirm once that a deliberately wrong column name passed to `fetch` still aborts the test, the way `QFETCH` does. The new assertions on the end state in the resume test are the only place where what a test checks actually grows.